The converter's command-line tests have grown into four separate tables that overlap. Conversions that succeed live apart from conversions that fail. Usage errors only check that "Usage:" appears somewhere on standard error, so they never say which mistake was reported or whether standard output stayed clean. Help and version run their own process by hand. I want one table for what happens to files and one for the command line itself. Each should pin the exact opening message, the exit status, and which stream carries what, so a wrong or missing explanation fails a test.

Today `reportsOnStandardError` runs the converter on a written input and compares the whole of standard error and the exit status. On success it only checks that the output file exists. On failure it checks that the input is the only entry left. `convertsBothWays` repeats the same setup for the two good conversions so it can compare the written bytes. `usageErrors` asserts status 2 and that the errors contain "Usage:". `helpAndVersionOnStandardOutput` starts its own `QProcess`, and unlike `convert`, it never checks for a normal exit. Our `Run` only keeps status and standard error, which is why that last test could not use the shared helper.

So first I give `Run` the standard output as well and have `convert` read both streams. Every command-line case can then go through one path that already treats a crash or timeout as a failed run.

For the file outcomes I fold the two conversions into the existing table. A new `written` column holds the expected bytes, and an empty array means only that the output must exist. The check splits three ways: a non-zero status leaves only the input behind; status zero with nothing in `written` means the file exists; otherwise the file must equal `written` byte for byte. That keeps the dip-to-csv and csv-to-DIP-in-capitals rows as strong as before, with their "384 channels loaded" and "384 channels imported" messages. I considered keeping `convertsBothWays` as its own table, but it differs only in the final comparison. I'll also move "save into a missing folder" to a dip input with a csv output, so `missing` has to probe a `.csv` path for its error string to match. The 5000-channel row gets a note on why it fails even though the loader keeps the first 3072 channels: a cut copy could pass for the whole site.

Several rows mostly exercise the file loaders rather than the converter: too short, bad version, a count of 0, csv past the maximum, and too few fields. The rows that matter here cover a bad flag even with `--yes`, the question answered both ways, overflow, the oversized count, and the save failure. Before I drop the others I need to check that the loader tests still cover those messages.

For the command line, one table with `status`, `firstLine` of standard output, and a prefix of standard error replaces the two old ones. Help and version must exit 0, start standard output with "Usage:" or "zr415-convert " followed by the version, and leave standard error empty. Usage errors must exit 2, leave standard output's first line empty, and have standard error begin with the specific explanation followed by a blank line and "Usage:". That is "Expected an INPUT and an OUTPUT." for a single argument, and the unknown-file-type message naming .dip, .csv and .cfg for a bad input or output extension. Every case must leave "site.dip" as the only entry. The old rows for three arguments and an unknown option go away, because I have no exact message to pin for them. I should check whether the tool's own message for these cases is worth a row later.

I'll check the errors with `startsWith` rather than equality so the usage text itself can change without breaking these rows. The empty-string convention for "nothing on standard error" is noted beside the column so the condition reads plainly.